The type that describes a REST resource (its table, fields, permissions and validation) is called ResourceSpec, and the per-module factories are called makeSpec. This name is about to be replaced project-wide. Every resource module, including the discounts one, should use the new name consistently so the codebase reads uniformly and keeps compiling.

The discounts module pulls in resources::ResourceSpec through a using-declaration. Its anonymous-namespace makeSpec builds one with ResourceSpec::on("discounts"), fills the fields and the validation hook, and DiscountRules::mount hands the result to services.engine.mount under "v1/crm/discounts". The type is being renamed to ResourceDecl in the resources layer. After that, the using-declaration here stops compiling, so this file has to move too. That is also true of every other resource module, including the clients, bonus transactions, working conditions, subleases, insurance and catalog registration code.

I am renaming the local factory to makeDecl as well, and accessors such as spec() become decl(), so that names match the type and don't leave half-renamed "spec" vocabulary behind. The rename does not change behaviour: the table, fields, validation and route path stay exactly as they are. A build of the whole project is the main check. The existing discounts endpoint tests should pass unchanged. Before finishing, I should search for any remaining ResourceSpec or categorySpec references.